The study workflow cannot be reached yet. On the welcome window the tool-choice button stays disabled, because the program does not yet make the tool choice, the study-group builder, the multiple-choice test selector, the meaning-matching tool or the wrong-answer review. These windows should now exist at startup and be torn down at shutdown in the right order. They should also be able to pass control to one another: test selection opens the group builder, and meaning matching returns to the tool choice. With that, learners can go from the welcome window into a study session and back.

Today the startup routine makes the mini browser, the welcome window, the small dictionary, the about box, options, the two input forms, the title creator and the shared public window, in that order. It records each one so that the shutdown routine can delete them in reverse. A comment lists the windows that do not exist yet and where they belong in the sequence. The order matters because later windows read the data module, and the background bitmap from the mini browser, when they are constructed. Now that the tool choice, group builder, test selector, meaning matching and wrong-answer review exist, they need to be created in their proper slots. The tool choice, group builder and test selector come right after the welcome window and before the small dictionary. Meaning matching and the review come after the shared window. I also have to rewrite the comment so it only lists what is still missing.

The harder part is how these windows reach each other. The test selector has to show the create form, and the linker form has to show the tool select form. The study code hands control over through a shared set of callbacks returned by PStudyHandOvers(). Rather than have each window include and call the others directly, I wire those callbacks in one place once every window has been made. That keeps the study and tools modules from depending on each other in a cycle, and startup is the one spot where all the globals are known to be live. So wireHandOvers() sets prepareTest, testFormSelect and linkerForm, plus the two free function hooks PTestFormSelectShowCreateForm and PLinkerFormShowToolSelect, and it runs after the last create.

Shutdown needs the mirror step. The lambdas dereference globals such as PCreateForm, and those are destroyed in the deletion loop. Any hand-over that fires during teardown would touch a dead window. So I clear the callbacks before deleting anything: I reset the hand-over struct and null the two hooks. One risk remains. PLinkerFormShowToolSelect starts out as a no-op, but after clearing it is null, so a call after shutdown would throw. That is probably acceptable, since nothing should call it then, but it is worth a look. The welcome window also has to enable Button2 and connect its click handler now that the tool choice exists.

A test should check that after startup each hook shows the expected window, for example that triggering the linker's return opens the tool choice. It should also check that after shutdown the hand-overs are empty and the windows were deleted without any callback firing.